Opening a port or changing line settings means passing baud, parity, data bits and stop bits as four loose positional arguments, padded with Keep sentinels for whatever is unchanged. That is easy to misorder and hard to read. Callers should be able to pass the line as one grouped value and name only the fields they change.

Today TApdBaseDispatcher::OpenDevicePort takes the name, then baud, parity, dataBits and stopBits as separate integers, then the buffer sizes and options. It forwards those four values to SetLineSettings, which takes the same four positional values. A caller changing only the baud rate has to write KeepParity, KeepDataBits and KeepStopBits by hand. The four fields also sit next to inSize and outSize, all integer types, so swapped arguments still compile. I will group the line into a LineRequest aggregate that both calls accept. An empty request keeps everything, and designated initializers such as .Baud = 9600 name just the field being changed. Older four-number call sites with codes like 0 and 5 go through LineRequestFromSettings, so the existing keep and framing rules do not change.

In OpenDevicePort the local ErrorCode named line would clash with the new parameter, so I am renaming it applied. Every caller has to move to the braced form or to LineRequestFromSettings: the memory and test dispatchers, the pty, analyser and handover tests, and the concurrency test. The default member values have to mean "keep" for {} to be a no-op. The tests should confirm that {} and unchanged values neither apply nor poll. A baud-only change must keep the framing. Five data bits with two stop bits must still give one and a half, and legacy baud codes must still read back as their rate.